The cost parameters window closes without a word when the user shuts it from its frame, even after typing new cost parameters or energy prices. Any unsaved edits are lost. Closing it with unsaved changes should offer to save them first, as the other assessment windows are being made to do.

Right now the constructor for frmCostPara only wires Option1, Option2 and Command1. Nothing tracks whether txtCostPara or txtEgyPrice differ from what was shown, and there is no QueryUnload handler, so closing the window from the frame drops the typed values. The sibling windows frmNormWgt and frmLCCResult are getting the shared form support for this. Each one registers a snapshot of what it shows through EditsRecord and a question through AsksBeforeEnding, and it cancels the unload in Form_QueryUnload when unloadMode is 0 and MayEnd() says no. I follow the same pattern here instead of writing a dirty flag per text box.

The snapshot is forms::StoredNumbers over both control arrays, concatenated as a string. "Yes" runs Command1_Click, the existing save path. That click can refuse bad input and leave the form open, so I report success as !IsLoaded(). Only the user's own close (mode 0) should ask.

Two things still need checking. ShowValues, and any later read, should probably record the new baseline so that refilling the boxes does not count as an edit. A test should confirm that an unedited close does not prompt, that an edited close asks, and that an invalid entry keeps the form open after Yes.